The body store's fingerprint callback takes a pointer to the set of parameter names, and null means "all parameters". Every caller already passes the set of names a body was built from, so the null case is never used. It still costs a branch and a comment, and it leaves a way to fingerprint over everything, which a body did not read. The wanted outcome is a fingerprint that always covers exactly the named parameters, with a signature that says so.

Today `fingerprint` takes `const std::unordered_set<std::string>* names`. When the pointer is non-null, it lower-cases each parameter's name into a reused `folded` string and skips parameters not in the set. When it is null, every parameter goes into the bytes. In `BodyStore::generate` each call passes `&known->second.reads` or `&g.reads`, and those are never null. The `Fingerprint` typedef's comment still documents "null: all of them", which no call site relies on. The option is dead, and it suggests a fingerprint over all parameters could be compared with one made over the read set. That would match only when the body read every parameter, which is confusing.

I'll change the typedef, the lambda in `connectFingerprints` and `fingerprint` itself to take the set by const reference, and drop the null branch. The name is measured once with `strnlen`. That length serves both the lookup, lower-casing a fresh string through `lowerText`, and the append, so the `folded` buffer goes away. That costs an allocation per parameter instead of reusing a buffer. Short names probably fit in the small-string buffer, and the simpler code is worth it. The three call sites in `generate` drop their `&`, and the comments on both sides stop mentioning null. Any other callers of `setFingerprint` or `Fingerprint` need a look.

One edge case to keep: an empty set now produces bytes with only the part, placement, storey and library data, not every parameter. A test should pin down that parameters outside the set don't affect the print, that names are matched case-insensitively against the lower-case set, and that an element whose read values are unchanged keeps an equal print.